Prompts currently go through a single process-wide slot in the shared state, so tests and screens all depend on one global. The About screen and its test should instead take the prompt holder explicitly. That keeps ownership clear and lets each test install and restore its own scripted prompts.

Right now the about-splash test builds a ScriptedPrompts with no arguments, which probably installs itself into the shared global prompt pointer. It also constructs FrmAbout with no arguments, so the form reaches that global to show any message. Other tests and screens are moving the same way: ScriptedPrompts, FrmTip, FrmMain, BuildDB, FrmBrowser and ReportsMenu::ShowReport all take the holder of the current prompts directly. The ScriptedPrompts self-test checks that the holder's current pointer is set while the script lives and put back afterwards.

So this test gets its own PromptsInUse member. It passes that member to both the scripted prompts and FrmAbout, so the form asks exactly the prompts the test scripted. I keep the holder as a member rather than a local so it outlives both objects in each test function. FrmAbout's constructor has to accept the holder, and I still need to check its other callers, such as the main window's Help menu. The test's checks on the icon and on starting a tool stay as they are. It should still show that when no tool is installed, the expected prompt comes through the passed-in holder.